The clip-range code reports its failures (a source too large to address, a begin mark at or past the audio's end, a track with no length) as generic runtime errors with fixed English text and error kinds like overflow or division by zero. Callers such as the command-line cut and the window cannot tell these export refusals apart from other failures, or word them in their own way. Each of these failures should come out as a distinct export refusal that a caller can recognise by kind and describe itself, with the existing reasons kept in the message.

Right now clipRangeOfSpan throws RuntimeError with ErrorKind::Overflow and kSourceTooLarge when the source is beyond clip positions or the end is past INT32_MAX. It throws ErrorKind::FileError with kBeginPastAudio when begin is not below end. clipRangeByRate reuses the size check, and for a lengthMs of 0 or less it throws ErrorKind::DivisionByZero with an inline string about a 0 ms track. These kinds mix up cause and category, and the text is fixed here. That gets in the way of the cut tool, which is moving to typed failures by stage.

I am replacing the throws with ExportRefusal from the new export_refusal header. It carries one kind for each case: sourceTooLarge, beginPastAudio, noTrackLength. I could have kept RuntimeError and only changed the kinds, but then callers would still be matching text. A dedicated type lets each caller translate it. The window catches the refusal in writeClipTo and rethrows a RuntimeError with describeExportRefusal as the message. The cut tool folds it into its own failure. The ordering stays as it is: the size check still runs before the begin/end check, and clipRangeByRate still refuses a large source before it looks at length. The runtime_error include goes from this file.

The same move has to happen in the source walk (read failures keep the mp3 error attached), in the measured copy where a short read means the source changed during the copy, and in the callers. Tests should catch ExportRefusal instead of RuntimeError. The described text should still contain each old reason, and a 2 GiB source should throw ExportRefusal from measure.